The test client records every server packet as a decoded record, but it keeps no view of the world those packets describe. A test has no easy way to ask which elements exist now, or who syncs a given element. It has to search records, and that stops working once the records are cleared. The client also cannot send the game's element sync, its own element deletions, or a syncer claim. Tests need a running picture of the elements, ways to wait until that picture reaches a wanted state, and a way to send those three reports.

Right now CTestClient::Receive parses each packet into m_Records and handles the verification request. Connect resets the disconnect reason and the leaving flag. Nothing gathers element creation, syncer changes or deletion into one state. WaitFor only matches a single record, so "element 2 exists" or "element 1 is synced by player 3" cannot be stated directly. ClearRecords would throw away whatever history a test might have searched.

I'm adding a CClientWorld member and passing each parsed record to m_World.Apply inside Receive, just after it is pushed. The world then follows every packet, whether or not the records are later cleared. I considered rebuilding the world from m_Records when asked, but that fails after a clear, so I ruled it out. Connect clears the world so that each new connection starts empty. WaitForWorld follows the pattern of WaitFor. It checks the predicate first, so it returns at once if the predicate already holds. Otherwise it pumps until the deadline and returns false on time-out. WaitForElement and WaitForElementGone are thin lambdas over world.Has.

On the sending side, Sync, ElementsDeleted and ClaimSyncer wrap new ClientPackets builders. Sync goes through Send, so it travels reliably on channel 0, unlike the game's own sync. A test then knows it arrived. ElementsDeleted also removes the ids from the local world, but only if Send succeeds, because the game forgets what it deletes itself. A Sync record whose data is too long for its 16-bit length field yields a null packet. Send probably rejects a null packet, and I still need to check that.

Tests should cover several things. Creation makes elements visible. A syncer packet updates m_Syncer. A server deletion removes only the named id. A wait for an absent id times out with false. A client deletion removes the id from the world. The packets arrive with exact bytes: type 4 with a count and length-prefixed records, type 12 with a count and ids, and type 31 with one id. The builder tests should also check the length boundary, since the length counts the type and the id.